When the program folder is read-only, the first start copies the shipped data.mdb into the user's own data folder. That copy is only as good as the file on its own. If the program there was killed, a committed edit may still sit in a log beside the file, for instance a -wal left by an earlier build, and the copy loses it. A change cut off halfway leaves the file half-written, and the copy would carry that damage.

The copy should hold every committed edit and be in the database's current journal mode, and the shipped file should stay untouched. When an unfinished change can't be undone because the folder accepts no files, the start should refuse with an error that names the file and says that no file was created. Nothing should be left behind in either folder.

The first-use test builds the shipped database, makes the program folder read-only, and runs locate as nobody. It then demands that the target be byte-for-byte the shipped file and that the user's folder hold exactly one file. That byte equality only works while the file alone is the database. The database now commits in rollback mode with journal_mode "delete", not WAL. A database left by a killed program may have its last commit in a -wal beside it, or a hot -journal from a change that was cut off. A plain byte copy of data.mdb is then either missing an edit or half-changed, and the locate code probably does such a copy today.

So the copy has to go through SQLite, which reads whatever log is present and writes a clean file in "delete" mode. Once the copy goes through SQLite, bytes are the wrong thing to compare. A file that came from WAL differs in its header even when its content is identical. I check content instead: SkinName reads "Shipped", and PRAGMA journal_mode on the copy is "delete". I also check that the shipped file's bytes are unchanged, and I assert that those bytes are not empty so the comparison means something. The check on the user's folder becomes an exact list holding only "data.mdb" rather than a count of one, so a stray -journal or temporary file with the right count can't pass.

The read-only folder is the hard edge. A committed change in a -wal can be read. A hot journal can't be rolled back without writing to the program folder, and no other honest way exists to get the committed state out of that file. So for a change cut off by a kill, locate must refuse. The output has to start with "ERROR: ", name the shipped path, and contain "没有新建任何文件". The user's folder must then be empty, and the program folder listing must match what it was before locate ran. Quietly copying the damaged file, or creating an empty default in its place, would hide the user's data problem.

The new test runs three cases in a loop. In "a commit just before the kill", the current build commits and dies. In "an earlier build's log holds the commit", the helper switches to WAL, inserts a basic-page row and dies, so the row lives only in the -wal. In "a change cut off by the kill", the helper rewrites the basic page with many rows under a tiny cache so pages reach the file before the commit, leaving a hot journal. For the copied cases I read Remark from VLTxRecord where PageID is -1 and expect "the last edit", plus journal mode "delete".

Each case needs a fresh start. Each one opens the shipped path with ConfigDatabase::OpenConfigDatabase to write the default, runs the kill helper and expects it to crash, then runs chmod 0555 and takes the listing. Afterwards it restores 0755 and removes every file, hidden ones included, from both folders. Without that cleanup a leftover -wal or copy would leak into the next case. SCOPED_TRACE names the case in failures.

Around this, the helper needs the wal-commit-and-kill and kill-mid-change modes. The ConfigDatabase tests move from expecting -wal/-shm companions to expecting the database alone in "delete" mode. The orphaned-log test gains a cut-off journal case. The failed-walk test now checks SQLite's shared lock instead of checkpoint frames. The locate implementation itself still needs a look to make sure it copies through SQLite and refuses on a hot journal as described.